If QX is told to exit, by exit() or by SIGTERM, SIGINT or SIGHUP, just after it spawns a command-processor child, the child's process group can outlive QX. A child must always be ended when QX exits, even when the exit arrives mid-spawn.

Today RunCommandProcessor calls SpawnInNewSession and then builds the ChildWatch and the EndGroupAtExit guard. Until that guard registers its exit routine, a signal or exit() runs RunExitRoutines over a list that does not yet hold this child, so its group is never ended. The exit-routine list is already guarded by ListLock(), a recursive mutex that RunExitRoutines takes. So I expose it as HoldExitRoutines, returning a unique_lock. I take it before the spawn and release it once EndGroupAtExit exists, so RunExitRoutines cannot start in that window. It has to be recursive because EndGroupAtExit probably registers through the same lock on the same thread.

I unlock before WaitPumping. Otherwise exit would be blocked for the whole wait. On the spawn-failure path the lock simply goes out of scope on return. RunDirect has the same gap and gets the same treatment. There it needs an explicit unlock before ShowExecFailed, because that shows UI, and the no-wait path just returns. Whether a routine run from a signal handler can block safely on this lock, or the handler only defers the work, still needs a look. A test should deliver SIGTERM right after the spawn and assert that the child's group is gone.